Tests elsewhere now need to catch the warnings the code prints, as this presets test already does, and the new disk-refusal tests need the same kind of helper. The warning collector should live in one place that every test can share, not be copied into each test file.

This test file defines its own WarningCatcher in an anonymous namespace. It installs a Qt message handler, keeps each QtWarningMsg line in a static list, and puts back the previous handler when it is destroyed. New tests for writes the disk refuses probably want the same collector, and copying it into each file means several copies that can drift apart. I'm moving it into testing_support, next to the new helpers that simulate a full disk or cause a real failing write. I'm also deleting its copy constructor and assignment, since a copy's destructor would reinstall the handler a second time.

In this file, the local class becomes a using-declaration for testing_support::WarningCatcher, in the same place as the existing presetsKey using. That way every existing use reads the same. The file must still see the shared header, through the preset fixtures or a direct include; that still needs a check. The state stays static, so catchers still must not be nested. The existing warning tests should keep passing unchanged.